The message-dialog code fails to compile in this build: the function that picks the system icon for a dialog type returns the SDK's IDI_WARNING, IDI_ERROR and similar names, and here those do not give the wide-string resource pointer the function declares. The wanted fix is for it to build and still show the same warning, error, question and information icons.

Today IconIdOf maps each TMsgDlgType to IDI_WARNING, IDI_ERROR, IDI_QUESTION or IDI_INFORMATION, with information as the fallback after the switch. Its return type is LPCWSTR. The SDK defines those names through MAKEINTRESOURCE, which turns into the ANSI or the wide form depending on whether UNICODE is defined. This build probably defines neither, so the macros come out as the ANSI type and do not convert to LPCWSTR. Defining UNICODE for the whole build would reach much further than this one function. Casting the result would work but hides the type mismatch.

So I build the IDs myself with MAKEINTRESOURCEW from the system icon numbers 32515, 32513, 32514 and 32516. I keep the SDK name in a comment on each line, and a short comment explains why. The mapping and the fallback stay exactly as they are. A test should confirm that each dialog type still returns the matching ID, and that mtInformation and any unlisted value return 32516.